Drawing a colour composite picture, both when it is first shown and on every zoom change, runs entirely on the calling thread. The worker threads sit idle meanwhile, so the UI stalls. Composite drawing should share its columns out over the available workers. The pictures must come out pixel-for-pixel the same as before.

Today DrawComposite maps each pixel row and column to a cell index, then calls drawByColumns once over the whole square. That helper fills columns in blocks of eight and writes each block a picture row at a time. Each column depends only on the cell table and its own x, so blocks of columns can be drawn independently. I'll let drawByColumns take an x range separately from the y range and keep a square overload for the other callers. DrawComposite then hands ranges of column blocks to an optional optics::LoopRunner, or draws them all itself when none is given. Splitting on whole eight-column blocks means no two ranges touch the same pixel. The last range is clipped to kSide.

The model needs a runner to pass in. The main window sets it from the calculations' loops and clears it before the calculations go. The test should check that a three-thread runner gives pictures equal to the serial ones at zoom 1 and at zoom 2.